Several test files have drifted from the project's formatting style. Calls, initializer lists and expected-string expressions run past the configured column limit, or are wrapped in ways the formatter would not produce. This makes a formatter check on the test sources noisy, and it buries real edits under whitespace churn in later reviews. Bring the core, page-book, remote-call, service-proxy and request-gateway tests into line with the formatter's output. Test behaviour, expected values and request bodies must stay exactly as they are.

The core tests build their command line in `StartCore` as one long brace list of flag/value pairs. The test that sends fake events makes `Post` calls with long query strings. The persistence test posts a msgpack body as a multi-line literal. The bad-bodies table has case rows where the label, body, content type and expected message are crammed onto single long lines. The other test files have the same problem: long `EXPECT_EQ` expressions built from raw strings, a table of `Case` rows whose trailing status sits on the end of a string line, and string concatenations split at awkward points. None of this is wrong at runtime. It just does not match what the formatter produces, so any later edit in these files would pull in unrelated reflow.

I don't want to re-wrap by hand and guess at style. I'll run the project's formatter over these test files and take its layout. The `--port`/`--store`/`--data`/`--plugin` list then becomes aligned pairs, two per line. Long expected strings move onto their own continuation lines. Struct initializers in the stream-failure case table put each field on its own line wherever they no longer fit. Hand-tuning would create another layout the formatter would later fight.

The risky spot is the msgpack body in `ASessionIsStoredAndTheStoreSurvivesARestart`. Re-wrapping it means the literal is split at a new point, between the `\xd0` and `\xaf` escapes. Adjacent string literals are joined after escape sequences are processed. A split that falls between two complete `\x` escapes leaves the bytes untouched. A split inside one, or one that lets a hex escape run on into following hex digits, would change them. I need to confirm that every split point in that literal and in the raw-string expectations lands between whole tokens. The `\x1c$` and `\x1c(` parts stay together on their own line. Raw strings such as the `R"(...)"` expectations in the page-book test only get new line breaks between pieces, not inside them, so their text stays the same.

Some long lines in the core test, such as the YAML body and the `for` loop over `{&json, &yaml, &msgpack}`, sit next to the re-wrapped code. I need to check whether the formatter leaves them alone or whether they should be included. I'll go by the tool's output rather than assume. The same goes for any other test files in the project that may have drifted. They probably want the same pass, but I'll check with the formatter rather than guess.

Nothing outside the tests should change. No production source, flag, message or fixture is involved. The expected error texts in the bad-bodies table, such as "Request body too large" and the "nested deeper than 512 levels" message, must keep exactly the same characters once joined. The same holds for the remote-call messages with their trailing `0` status and the service-proxy log messages.

The existing suite is the check. Every test should compile and produce the same results as before, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode on these files should report no differences, which guards against drift coming back. No new test is needed; the point is that the current assertions keep holding byte for byte.